A write to the radio runs its check of the channel sheet before anything goes out, but nothing in the event stream says that the check has happened. Whoever listens to a write sees only "began write" and then progress or a refusal message. The window and the tests therefore cannot tell "the sheet was checked" apart from "the sheet was never looked at". A write should report, right after it begins, that the sheet has been checked, whether or not the check then refuses it. The transfer tests should also pin the exact channel-total boundary, where 25 is accepted and 26 is flagged.

The write sequence begins, checks the sheet, and then either refuses with a message such as "第3信道频率输入错误，请重新输入" or starts sending, beginning at "progress 0/156". The check leaves no trace in the events, so the write script in the transfer test jumps straight from "began write" to progress. I want a dedicated event that is emitted once the check has run. In the refused case it has to come before the refusal message, so the order reads began, checked, message, ended refused, failed. Putting it there rather than folding it into the Began event keeps Began uniform across read, write, query and setting.

The test helper EventLine needs an overload that renders the new event as "sheet checked". Without it, the visitor probably stops compiling once the event joins the variant. Its comment should say that only the sheet read is left out, because the checked event is now part of the script. Every expectation that slices a write script by position moves by one. The closed-port test in the link suite reads its three port messages and its end line from positions 3 to 7 instead of 2 to 6. Any other positional slice over write output probably needs the same look.

While I am in the transfer cases, the channel-total coverage is loose. The default total is 20, and the error case uses 40, which only shows that something above 25 is flagged. I am changing the default to 25 so that every plain run also proves 25 raises no error. The flagged case becomes exactly 26 and expects "信道数出错" in the completion message. The progress-window-closed cases pass the total explicitly, so they move to 25 as well. Together these pin the boundary from both sides, rather than a value far above it.